Posting an invoice whose amounts are too wide for their table fields goes wrong partway through. The line values, the header record and the POREZ2 rows are already written before the posting itself starts, so a failure afterward leaves half-posted data behind, or a value that does not fit its field. Such an invoice should instead be refused before anything is written. The user should get a clear message naming the amount and the field's limit, and should be able to go back and correct the invoice. This should also apply when a book table is missing and the header is saved open.

Today the posting routine first fills the line values, then calls `writeLineValues()` and `writeHeader(oldDate, true)`. That second call finds or appends the header record and writes RABAT, UK_IZNOS, PLACENO, RAZLIKA, POREZ, NABVR, VELVR and, on entry, AMBALAZA. Next the routine computes the breakdown and writes POREZ2. Only after all that does it build the `documents::Document` and call `documents::post`. The header's amounts are computed inside `writeHeader` and put straight into the record. Nothing compares them with the field widths, and by the time the books are touched three tables have already changed.

The cause is ordering. Every amount the posting will store needs to be known and checked before the first write, and right now the header amounts only exist inside the write. The posting steps now check their amounts in `runSteps` before writing, and `documents::checkAmounts` offers the same check for an owner that writes its own header first. To use that, I need the header row as data. I'll split `writeHeader` apart. `findHeader` positions on the live record of the number. `headerAmounts(paid)` returns the amount fields as `core::RowFields`. `storedPaid` reads PLACENO from the existing header. The exact row I check is then the row I write, since `writeHeader` loops over `headerAmounts(paid)` too, and the two can't drift apart. I'll also put that row into `d.headerAmounts`, so the document check covers the header as well as the rows, ledger and balance. Rolling back after a failed write would be the other option, but nothing here offers that, and the posting code's own rule is that nothing is written before the check.

The new order is: compute the line values, build the header row from `storedPaid()`, read the old date through `findHeader` without writing, compute the breakdown, assemble the document, and call `checkAmounts`. Only then come the line values, the header, POREZ2 and `post`. `writePorez2` moves after the check, which means the breakdown becomes a plain value and stops being an optional built by a lambda. `post` can still report `o.tooLarge` from its own step check, and I'll treat that the same way. A shared `refused` helper fills `result.tooLarge` through `documents::tooLargeMessage` with the FAK kind and returns `failed(t.table)`.

There are a few edge cases. In the missing-book path the header is still written open so the invoice can be reopened, so that path must check the header row against the header work area with `core::tooLarge` before writing it. In TakeOver mode PLACENO is zero, so the paid amount only matters on entry; `headerAmounts` keeps that rule. For a new number `storedPaid` gives 0. `findHeader` moves the record pointer, but `writeHeader` calls it again right before appending or locking, so the position stays correct.

Callers need more than this routine. `PostingResult` needs a `tooLarge` message, and the caller should show it instead of the "file not available" text. The entry screen can catch an oversized total even earlier, in the footer, and send the user back to the lines.

A test should post an invoice whose total exceeds the UK_IZNOS width. It should then check that `tooLarge` is set and `complete` is false, and that the header, the line values and POREZ2 are untouched. It should also cover the missing-table path the same way, and confirm that a normal invoice still posts, with the header amounts unchanged, including AMBALAZA on entry and PLACENO carried over from a stored header.